The follow-on windows (gore strip and cutting pattern) read whatever is in the five input boxes right now, not the values that were calculated, so the pattern can describe a design that was never computed. Closing the design window also drops unsaved work without asking first.

Today CMD_SCHNITT_Click and OpenPatternWindow both get their texts from BoxTexts(), which reads the five boxes fresh each time. The box click handlers call DisableFollowOnButtons, but the pattern window can also be reached through patternWindowRequested / ShowPatternWindow, and the boxes can probably change without a click. A title block could then state an alpha or gore count that does not match the printed gores. The fix is to keep a calculated_ copy of the inputs, taken in CMD_Berchnen_Click right after a successful result, and hand that copy to both windows. BoxTexts then has no callers and goes away. Reading the boxes at open time and refusing on a mismatch would work too, but that just brings the same check back in another form.

Separately, I override done() so that closing, via CMD_ENDE_Click, Escape or the title bar, first asks ui::MayEndWithDesign and stays open if the builder declines. AskSaveAs moves to the shared ui::AskDesignSavePath. A test should change a box after calculating and check that the pattern's design line, now built by DesignLine, still shows the calculated values. It should also check that declining the prompt keeps the dialog open.